Today the app's main entry starts the shell with no notification centre, so notification setup, taps on notifications and setup reminders don't work there. The shell also opens with empty window contents, so the dashboard never appears. The updater and the store each build their own transport, clock and notification handling instead of sharing them. Each process should have one set of platform objects that the shell, the updater and the store all use, with a single writer of the notification file. The main window should show the dashboard, and a tapped battery notification should open the battery section.

Right now main builds the shell with a null notification centre. The comment explains why: makeLiveStore keeps the process's notification centre to itself, and a second writer of the notification file would be worse than having none. The updater builds its own HttpTransport and SystemClock and also gets a null centre. makeLiveStore reads currentLaunchPlan itself and builds the LivePlatform (clock, time zone, transport, notification centre, keychain, catalogue cache) inside its own body. Nothing outside it can reach those objects, which is why the shell ends up with nothing. On top of that, shell.start receives empty contents, so no dashboard is shown.

The fix is to split the platform out of the store factory. I'll add makeLivePlatform(plan) to return the LivePlatform, and change makeLiveStore to take the plan, the platform and the interface services. Then main reads the launch plan once and makes the platform once. It passes platform.notificationCenter to the shell, platform.transport, clock and notificationCenter to the updater, and the same platform to the store. The file keeps one writer and the process keeps one clock. I prefer this over having the store expose its centre afterwards, because the shell needs the centre at construction, before finishLaunching, and the store is made later.

The ordering is the tricky part. The shell has to be constructed and finish launching before the store exists, but the shell's windows will hold references to the store and the updater. Those windows need to go before the store, and the store before the application object. To get that, I declare std::optional<LiveStore> and std::optional<FeedSoftwareUpdater> before the shell and emplace them after launch. Destruction runs in reverse order: the shell (and its windows) first, then the updater, then the store. The store's deferred deletion still gets delivered because all of this happens inside the block, before the QApplication goes away. The Config for FeedSoftwareUpdater now has to be spelled out explicitly in emplace, since the braced list can't be deduced through it.

For the window contents, I'll add dashboardContents(shell, store) in a new ShellContents unit. It puts the dashboard in each main window, wired to the shell's scene storage and battery request, plus the tray panel content. main passes it to shell.start. The Clock.h and HttpTransport.h includes leave main, and LaunchPlan, ShellContents and <optional> come in.

Tests should pin down two things. First, makeLivePlatform fills clock, transport, notification centre, keychain and a catalogue cache under the temp folder for a test plan, and a store built on a platform uses that platform's clock object and time zone. Second, with real contents over a fake store, the dashboard starts on overview. A battery tap on the fake centre should switch it to the battery section, clear the pending request, and store the selection under "main/" so the next window restores it.